Which long task is running (shuffle, ordering, solving, replay, a piece turning) is pieced together from a different mix of flags in the button panel, in the table's mouse handling and in the options menu. These places can disagree. The refusal message can name a different task from the one that made the guard refuse. A loop already told to stop is lumped together as "finishing", so it is no longer known which task it is. There should be one shared notion of the running task that every guard and message reads. The panel's messages should also stop passing bare line counts and kinds.

Today `TareaActual` in the panel derives the task from `modos` flags in a fixed order: `Barajando`, then `Resolviendo && ResolucionEnCurso`, then `OrdenandoPiezas`, then the replay flags, then `GirandoPieza` or `gesto.PiezaEnGiro`. If none of these is set but `JuegoOcupado()` still is, it falls back to `Terminando`. `TareaEnCurso` builds the refusal text from its own chain, in another order (solving before turning, ordering last). So when several flags are set, the sentence can name a task the guard never looked at. The table's hover and press checks, and the options menu's own `BucleEnCurso`, each test yet another set of flags. There is also a `BucleEnCurso` RAII counter here that bumps `modos.BuclesEnCurso` around the panel's loops and nowhere else.

The root cause is that "which task runs" is inferred after the fact from flags that the loops also use as stop signals. Once a toggle clears its flag, the task loses its identity. I'm moving `Tarea` and `TareaActual` into an engine-level header, with a scope object that each loop holds for its lifetime. That lets the panel, the table and the options menu all ask the same question. `Terminando` goes away, because the task stays known until its scope ends. The panel no longer needs its counter, so the `BucleEnCurso` guards around `BarajaPiezas`, `ResuelvePuzzle` and `OrdenaPiezas` drop out, along with the `gesto.h` include. I'll check that each of those loops now declares its task itself.

In the panel I'd rather have one table indexed by `Tarea` than keep a switch and a separate if-chain in step. Each row holds the phrase for the refusal, a test for "already told to stop", and the rule for how a press meets the task. A `static_assert` on the table's size against `Tarea::Giro` catches a task added without a row. `TareaEnCurso` then reads the same row the guard used. If the row says the task was stopped, for example ordering with `OrdenandoPiezas` cleared, replay with both automatic flags cleared, or a turn with `GirandoPieza` cleared, it says "termina la tarea en curso" instead. `Rechaza` chooses the shuffle wording by `TareaActual() == Tarea::Barajado` rather than by the raw flag.

The subtle edge case is the toggles. Before, clearing `OrdenandoPiezas` made `TareaActual` fall to `Terminando`, so a third press of Ordenar waited. Now the task stays `Ordenacion` until the loop exits, so the rule must check the flag too. Ordenar runs only while `modos.OrdenandoPiezas` is still set, and Resolver only while `modos.Resolviendo` is. Otherwise a third press would flip the flag back on and start a second loop inside the first one. The shuffle still refuses anything that changes the game, since a half-done shuffle leaves the board nearly ordered.

While I'm here, the `MuestraMensaje` calls pass bare line counts and 1/2 for the kind. I'll name the counts locally and use the shared notice/question constants. `juego.ModoTangram == 2` becomes `ResolviendoModelo()` and the enum value, and the tutor's suggestion number gets a name. The other files need matching edits: hover and press rejection in the table read `TareaActual()`, with a held turn still letting the right button through. The options menu's loop check becomes `JuegoOcupado()` minus a turn. The panel header loses the enum and the counter class.

Tests should pin down that a scoped task makes `TareaActual` report exactly it. A solve told to stop should still report `Resolucion` and leave every button usable. Every loop in the busy-guard table should produce its expected run/wait/refuse string. I'd also add a check that a second toggle press waits once the flag has been cleared, and that the refusal text names the same task the guard judged.